The verb menu's entry point needs a `GameScreen` and pulls in the game screen's header, even though it only needs a window to open on. The wider goal is to stop interface code reaching the game screen through the `pgGameScreen` global. `ShowVerbMenu` should take any window, and fall back to the root window when it gets none.

Right now `ShowVerbMenu` is declared as taking a `GameScreen*`, and the header forward-declares `GameScreen` just for that. Its source file includes `interface/game_screen.h`. Elsewhere I am moving away from the `pgGameScreen` global: the script opcodes will get the screen through a source function passed to `RegisterInterfaceScriptHandlers`, and panels and menus get a host through `SetHost`. The verb menu only uses the screen as the window to open on, so a plain `Window*` is enough. Switching the parameter type lets me drop the forward declaration and the include, so the verb menu no longer depends on the game screen. I will also document in the header that a null screen means the menu opens on the root.

Passing a `GameScreen` still works, because `GameScreen` is a `Window`. The tests that used to install `pgGameScreen` are changing with this. The body of `ShowVerbMenu` still needs a look: it must handle a null window by using the root, and it must no longer reach `pgGameScreen` itself. A test should check that the menu parents to the given window, and to the root when passed null.